In the release history list ("列表_发布历史") the check and download counts sit at the far right, after time, size and SHA-256, so in a narrow window they are easily off screen. Those counts are what a publisher reads before widening a staged release, so they belong right after the version. The rest of the list should also take less room so the columns fit. The server test should also prove that each answer it gives is counted on the release the client actually got, and that a rollback counts as a release of its own, starting from zero.

Today the history columns run number, state, version, time, size, SHA-256, checks, downloads. The count columns come last, after a wide time column and the digest. Next to the grid of buttons, the list is narrow enough that the numbers a publisher needs are the ones cut off. I am moving checks and downloads to positions 3 and 4, right after the version. That pushes time, size and SHA-256 to 5, 6 and 7. To free more width, the time shows only to the minute, with the seconds kept in a tooltip. The share box gets narrower, and the buttons go into one column beside the list instead of a grid. In this test the layout shift means the header check for "SHA-256" has to read column 7 instead of 5.

Moving a column would be a small fix if that were all. The test for the server started from the window, though, only checks what each client receives. Nothing ties the history's numbers to those answers, so a count landing on the wrong release would go unnoticed. Each ask is one check and one download of the release it answered with, so I keep a map from release number to the expected count. A chosen client adds to "2", the staged release. Anyone else adds to "1", the current one.

To read what the list shows, I have the project tab refresh its counts first, probably through its refreshCounts, and then walk the top-level rows. Each ask should raise checks and downloads together, so a row where column 3 differs from column 4 is a failure. I report it as a sentinel entry in the map so the QCOMPARE fails with a readable key instead of an early return nobody notices. Rows still at "0" are left out, because the expected map only holds releases that were actually asked. Comparing two std::map values then checks both the set of counted releases and each count.

I compare after each stage of the rollout (30, then 70). After completing, every client asks once more and all of those land on "2". The rollback is the subtle case. Clients get the old values again, but the rollback creates release "3", a new release carrying release 1's values. So those answers must count on "3", starting from nothing, and must not be added back onto "1". Pinning that down catches any code that files counts by values rather than by the release that served them.

Outside this test, the panel's header comment should describe the new column order. The widths array has to be reordered to match the new Column enum, and the unused grid layout include goes away in favour of QVBoxLayout. Any other test or code that reads columns by index still needs a look for the shift.